Exporting a MySQL table that has binary string or BLOB columns garbles or breaks the data. Values are read as NUL-terminated text, so anything after an embedded NUL is lost, and bytes that are not valid UTF-8 cannot safely go into the XML document. Binary values should survive an export intact, and text values containing NULs should be read whole.

Today the MySQL record set's value() returns row_[index] as a bare C string. isNull and isEmpty test the first character, and getValue builds a std::string from the pointer, so every value is cut at its first NUL. The export then reads each value through getText and refuses characters XML cannot hold. A BLOB is either truncated or rejected. The fix has three parts. First, value() returns the pointer together with its byte length, taken from mysql_fetch_lengths. I copy the lengths into lengths_ in next(), because a seek on the result forgets them. Second, the record set gets isBinary and getBytes, overriding new provider defaults: no binary columns, and the text as UTF-8.

isBinary cannot rely on charsetnr 63 alone, because numbers and dates carry the binary charset too. So I only check it for string, blob, geometry and bit types. The bounds check is shared with fieldName through a new requireColumn. Third, the exporter writes a binary value as text when it is valid UTF-8 that XML can hold, and as base64 otherwise, with an encoding attribute; the import side probably needs a look for that attribute. Tests should pin down NULs inside text, empty versus NULL, and a non-UTF-8 BLOB round-tripping as base64.